The large-buffer helpers (ReserveLarge, AppendLarge) live under platform/cty, although the hcl evaluator and stdlib functions use them too. They belong in base so any component can use them. Other code holding big buffers should also be able to ask for huge-page backing. Today that advice rounds only to the ordinary page size, so it can cover spans that can never become a huge page.

Today AdviseHugePages is a private helper in an anonymous namespace. It reads the page size from sysconf(_SC_PAGESIZE), rounds the start of the buffer up and the end down to that page size, and calls madvise with MADV_HUGEPAGE over what is left. It has no size threshold and no null check, so any caller gets advice down to the base page size. A transparent huge page needs a fully covered, 2 MiB-aligned span, so advising partial spans achieves nothing. Because the helper is private, callers outside this file cannot ask for the advice at all. I will make it a public, noexcept function that rounds to a fixed 2 MiB boundary. It will do nothing for a null pointer or for a buffer smaller than the large-buffer threshold, and that drops the sysconf call and the unistd include. A madvise failure, for example on a kernel without huge pages, is deliberately ignored, because ordinary pages are still correct.

The move also means declaring the function in base/large_buffer.h. The cty text set, the set ordering code, the for-expression evaluator and the set and regex stdlib functions then need the new include and base:: qualification, and the build files probably need a look. Tests should cover a null pointer, a buffer below the threshold, and a buffer that spans no whole 2 MiB block, where the rounded begin is not below the rounded end. In all three cases nothing should be advised.